A daemon reply that carries a page snapshot can run to tens of megabytes. Today the browser client reads the whole reply line into one string, trims it and parses it, so the full text sits in memory for the entire parse, next to the value being built from it. The client should be able to parse such a reply as it arrives in pieces and let go of each piece once the parser has passed it. The behaviour must not change otherwise: the same validation, the same cost limits, the same error messages with a position and a quote of the payload.

The JSON reader's `read` takes one `std::string_view`. It runs `json::sax_parse` over a `CountingIterator` built on raw `const char*`, so that a failure can report how many bytes were consumed. That is the only entry point, and it needs the whole text in one contiguous buffer. This is the root of the problem: to parse a reply at all, the caller has to hold all of it at once.

My plan is to make `CountingIterator` a template over the inner iterator. The counting logic stays as it is, and it can wrap either a pointer or a new iterator that walks a `std::deque<MappedText>`. Both paths then share one body, `read_between`. The existing `read` becomes a thin call with `data()` and `data() + size()`. A new `read_chunks` takes the deque by value, so it owns the pieces and can pop them. The alternative of joining the pieces into a string first would bring back the memory cost I am trying to avoid. A custom nlohmann input adapter is also possible, but the parser already accepts any input iterator, so a small iterator is the lighter choice.

The chunk iterator depends on the parser only moving forward. Each increment advances an index, and `drop_passed` pops every front piece the index has reached the end of, which also skips empty pieces. Equality only asks whether the two sides agree on having ended, so a default-made iterator serves as the end. It holds no pointer, and a deque with no pieces left counts as ended. This is not a general-purpose iterator: two live copies on the same deque would share and consume state. I need to make sure `sax_parse` only compares against the end and never keeps an earlier copy around, because dereferencing a copy after its piece has been popped would read freed memory. I should also check that the parser does not hand the end iterator anything unusual. When the deque starts empty, the begin iterator equals the end immediately.

Around this, several other places have to change. The stream gains `read_line_chunks`. The client checks UTF-8 piece by piece, relying on pieces that end on whole characters, then calls a new `DaemonResponse::parse_line`. That function trims leading and trailing whitespace across the pieces, sums the size for the data-cost budget, and keeps just enough of the start of the line to quote it. Since the line holds no line end, it reports the error position as a column alone, clamped to the size. The quoting helper needs a variant that works from only the start of the text.

Tests should cover the following. Parsing through `read_chunks` gives the same result and the same error offset as `read` on the joined text. This should hold when pieces split a token, when pieces are empty, when the deque is empty, and when the text is truncated in the middle of a piece. `trim_chunks` should drop pieces that are all whitespace. The quote of a long line should match what `quote_peer_text` gives on the whole payload.